In the fiber branch of medium_config_runs, the return expression is wrapped across more lines than it needs. The call site in medium_config_set_640x splits a one-statement early return over two lines. Both should be reformatted to the project's line-length style, with no change in behaviour, so the code reads consistently.

For fiber, medium_config_runs accepts a configuration when the forced speed is 0 or 1000, or 100 when fiber_fx100 is set, and when the forced duplex word equals 1 and MDIX is PHY_MDIX_NORMAL. The duplex and MDIX tests sit on separate continuation lines even though they fit on one. Joining them is purely cosmetic. The && chain and its grouping with the parenthesised speed test stay the same, so short-circuit order and the result are unchanged. The copper branch, with its mdix bound against PHY_MDIX_XOVER and the copper_forceauto exception, stays as it is.

In medium_config_set_640x, the check that returns SOC_E_CONFIG when the masked configuration would not run gets the same treatment: the guard and its return go on one line. I am not changing the logic anywhere, so no new test is needed. The existing tests for accepted and rejected fiber and copper configurations should pass unchanged, which confirms the reformat changed no behaviour.